The editor has no way to relate a point in the played or written MIDI file back to the text that produced it. We want each compilation that writes MIDI to be able to record where every event came from in the source, including notes and rests inside tuplets. This lets the editor show which text is sounding. Hosts that don't need it should pay nothing.

Today the CompileSession carries the host pointer. Nothing in it says whether the host wants a text-to-event record, so the core can't record one. I'm adding a SourceMap pointer to the session. It is forward-declared here, not included, so this header stays light. compileSource fills it from the host at the start and clears it at the end. A null pointer means no recording, and the plain parse path runs unchanged. Recording costs time and memory, so making it opt-in per host seems better than always recording.

Tuplets are the awkward case. readTupletItems gathers the notes and rests into the tupletCodes and tupletDurations scratch arrays, and the events are emitted later, after the line cursor has moved on. So I need each item's start byte and the byte just past it in parallel arrays, sized TUPLET_MAX_NOTES + 1 like the others so the overflowing item can still be stored before the -1. Only items that raise the count (notes and rests) get a span; 'n', 'o', 'q', '<' and '>' don't. A test should check the spans for a tuplet that mixes those items.